Two pieces of code read the peer address a user types: the check for whether the peer is inside the home, and the cleanup used before lookup. They live in different layers and treat brackets differently. For example, "[10.0.0.1]" counts as a home peer but resolves to nothing. Both should follow one reading of the typed host so the router decision matches the address actually used.

Today `peerInsideHome` in the mapping code does its own trimming. It accepts "localhost", strips any surrounding brackets without checking what is inside, and then classifies the literal by IPv4 ranges (127/8, 10/8, 172.16/12, 192.168/16, 169.254/16) or by the IPv6 loopback, link-local, unique-local and site-local checks. Separately, `ui::peerHostText` drops brackets only when the trimmed inner text is an IPv6 literal, and otherwise keeps the text as it is. So a bracketed IPv4 address, or an inner part with spaces, can get one verdict from the home check and a different host string for the lookup. I plan to move both helpers into one network-level unit. The mapping code must not depend on the ui layer, and this way the home check can use `peerHostText` rather than keep its own bracket rule.

The ui header keeps its callers working with `using network::peerHostText`, so `pickPeerAddress` and the rest stay untouched. Mapping.h loses the `peerInsideHome` declaration, and Mapping.cpp and the tests need the new header. Tests should pin these cases: "[10.0.0.1]" is not treated as home, "[ ::1 ]" is, "localhost" in any case, the 172.16/12 edges (172.31 inside, 172.32 outside), IPv4-mapped IPv6, and a plain name returning false.